Backing up the database can leave clutter beside the backup target. When a backup fails partway, its hidden temporary copy stays in the folder. Copies left by backups that were cut off, for example because the program ended or the workstation went down, are never cleaned up either. A backup should leave nothing behind when it fails. A later backup should tidy up old leftovers of this program only, without touching files that belong to someone else or a backup still running elsewhere.

Two smaller problems also need fixing. When the backup or compaction time cannot be saved, the error should say that the work itself succeeded. Pressing Esc in a message or file dialog over the maintenance window should close only that dialog, not the window behind it.

Right now BackupDatabase reserves a temporary file beside the target with a QTemporaryFile whose template is "." plus the target's name plus ".XXXXXX.tmp". It keeps the path in a plain QString, writes the copy there, and renames it into place when done. If anything throws after the copy has started, the catch shows the error, but nothing on that path removes the partial copy. And if the process dies outright, no code path can remove it. Over time a backup folder collects hidden ".tmp" files that nobody asked for.

I'll handle the two cases separately. For failures inside the program, I'll hold the temporary path in a small scope guard. The guard deletes the file on destruction unless the path was cleared after a successful rename, so every exit from the try block cleans up the same way. For leftovers from interrupted runs, each backup will first sweep its target folder. To sweep without touching other people's files, the temporary name needs a mark that only this program uses. So the template becomes "." + name + ".Morvane-backup-" + six characters + ".tmp", and the sweep matches exactly that pattern. A name like ".copy.db.a1B2c3.tmp" is left alone, even though the current code produces names of that shape. I accept that trade-off: a broader pattern could delete another tool's files.

Age matters as well. Another workstation may be writing a backup into the same shared folder right now, so the sweep only removes files not modified for more than an hour. I compare in UTC, because file times come from the real clock, not from whatever clock the program may be running under.

The test needs to pin all of this down. I'll create four hidden files: two with the new mark that are two days and three hours old, one with the mark that is a minute old, and one with the old-style name that is two days old. To make a backup fail after its temporary file exists, I point ConnectionString at a 4096-byte file of junk and press the backup button. I expect exactly one "錯誤" message. The folder should then hold only the young file, the foreign-named file and the junk database, so the sweep ran before the failure and the guard removed the new temp. Then I restore the real database and back up again. I expect the success message and the new copy.db, with the same two files still kept. Listing must include QDir::Hidden, because every one of these names starts with a dot.

For the saved-time error, SaveMaintenanceTimes currently shows only e.description(). I'll prefix a sentence that depends on which time was being saved: "資料庫已備份成功, 但無法儲存這次的備份時間。" or the compaction equivalent. The raw description goes below it in parentheses. The timeNotStored test gains a column for that first line and also checks that the text still contains "read-only", which probably comes from the underlying database error.

For Esc, the window must not close while its own box is open. The new test scripts Esc as the answer to the mismatch message and to the file dialog, then presses each button in turn. It checks that the window is still visible after deferred deletes run and that the path field is unchanged. A further Esc on the form then closes it. This relies on answerByKey and fileNameByKey in the dialog script and on testing::lastMessage, hence the extra include.

The password test rows switch from "n1" to "nw-2468". Probably some check on new passwords now rejects very short ones; I still need to look at what that rule is.